Today only `kestrel delete` knows how to ask before a change, and it does so by itself: it asks on the terminal, refuses without `--yes` when stdin is not a terminal, and refuses on any answer not starting with y. Other commands that make destructive changes should get the same consent step, so every command asks and refuses in the same way, with the same ChangeNotConfirmed error and texts. The question should also appear cleanly on stderr, not run into a progress line or ahead of stdout output that has not yet been written.

RunDelete now handles consent inline. Unless `o.yes` is set, it checks `::isatty(STDIN_FILENO)`. If stdin is not a terminal, it returns Fail with Number(Ours::ChangeNotConfirmed) and DefaultText plus ": no terminal to ask on (stdin is not one)". Otherwise it builds a description of the profile from `store.Profiles()` and asks through a file-local Confirmed helper. That helper writes the question and " [y/N] " to stderr and reads a line from stdin. It accepts only an answer starting with 'y' or 'Y'; end of input or an empty line counts as no. Nothing here can be shared. It also does not end a running progress line or flush stdout before it writes the prompt.

I am moving this into output as RequireConsent(yes, question), next to Notice and Detail. It throws kestrel::Error with the same code and texts, so any command can call it in one line without threading a return value back. The question is a callable and is evaluated only once a prompt is really due, so the store lookup that builds the profile description still does not run under `--yes` or without a terminal. Inside the helper I call EndProgress and flush std::cout before the prompt. That lets delete drop its own Confirmed, its `<unistd.h>` include and its `kestrel/errors.h` include. Moving from Fail's return to a throw means I still need to check that the command runner turns kestrel::Error into the same exit status and stderr text that Fail gave.

Tests should check several things. Without `--yes` and with stdin not a terminal, delete refuses with 9186 and the "no terminal" wording, and the profile stays stored. With `--yes` there is no prompt and the delete goes ahead. Answers "n", an empty line and end of input all refuse and leave the store unchanged, while "Y" proceeds. The prompt text still names the profile's version, release, customer, description and rule row count.